The report the CLI emits for a run gets its pieces from process-wide state. The console stream is switched globally, log lines are captured through a global system log sink, and the update and check summaries come from "last update" and "last check" globals. This stops runs from being independent and makes the report depend on hidden singletons. The report should take its console, its log capture and its update/check records from the run it belongs to, and its output should stay the same.

Right now Report::start_collecting calls tb::set_console_stream(stderr) and installs a sink with tessal::system_log::set_sink. The emitted document pulls the update and check summaries from tb::last_update() and tb::last_check(). Elsewhere the code is moving to an explicit tessal::NativeHost that owns the log sink and the warning suppression, and to a tb::Run carrying the host and the client. The report has to follow. So start_collecting should take the host and install the sink through host.set_log_sink. Instead of redirecting a global stream, the report remembers that it is collecting and hands out a Console: stderr while collecting, the default console otherwise. Commands then print through that console. The update and check records become optional members that the commands fill in. A small record() helper stores an UpdateRecord and returns whether it succeeded, which lets a command keep its result in one expression.

In emit, add_update and add_check now take the record. When a command never stored one, for example after an early failure, I fall back to a default-constructed record. That way the document still has its fields, much as it did when it read the globals. The sink body, the temporary file and the O_APPEND writes stay as they are. The callers in the main file need updating to pass the host, use report.console(), and store the records. A test should check that log lines from workers still land in "log", that the console goes to stderr only after start_collecting, and that update/check fields appear even when no record was stored.